When flowkeeper is started with a bad setting, the log often does not say clearly what is wrong. A ServicePort of 99999 only surfaces as a failure to listen on that port. A service name that is not an identifier leaves just the ordinary startup line in the log. A negative MetricsHostLimit says only that it "must be 0 or more". Each refusal should name the setting, the allowed range or form, and the value given, and the end-to-end tests should expect exactly those messages. The tests also each keep their own copy of log counting and polling, and these should be shared.

The service end-to-end test has its own static Count that tallies occurrences of a substring. Its WaitForLog reads Flowkeeper.log in a loop of 500 rounds with a 20 ms sleep and calls FAIL if the text never reaches the wanted count. The status test has a third hand-written loop: a do-while against a deadline with a 100 ms sleep that remembers the last summary it saw. ServiceProcess carries yet another identical Count and its own deadline loop, and the softflowd test has two more ad-hoc loops. The test support code for log lines is the natural home for Count and a file-based WaitForLog, with a generic WaitUntil under them.

The expected texts in FailedStartsExitWithAReason record the weak messages. For the port, the test waits for "Error: Cannot listen on tcp port 99999", which is the bind failure rather than a check of the setting. For the service name, it only expects "Info: Starting up zarudez service", so no reason is checked at all. Setting validation in the module now goes through one Logged wrapper that logs a SettingError's notes and its logged message before rethrowing. The test must expect the new wording. For the port that is "ServicePort must be a TCP port from 1 to 65535, not \"99999\"". For the name it is "The service name \"my service\" (setting ServiceName) cannot be used". For the limit it is "MetricsHostLimit must be a number of hosts from 0 to 2147483647, not \"-1\"".

I could keep the local loops and only edit the strings. But the same counting function now lives in two places, and each polling loop handles deadlines slightly differently. Pulling them onto the shared helpers leaves this file's WaitForLog as a thin wrapper: an ASSERT_TRUE on the shared WaitForLog with a 10 s limit, keeping the log dump in the message. I add a using-declaration for the shared Count so the remaining callers in the file keep compiling without the class static.

The semantics need care. ASSERT_TRUE inside a void member only returns from the helper, which matches the old FAIL, so callers behave as before. The old loop slept 500 × 20 ms, roughly the same 10 s budget. The shared WaitForLog treats a missing log file as empty, so an early check before the service creates its log just waits. In await_status I assign the status inside the predicate, so the failure message still carries the last summary. The old do-while always checked at least once. I still need to confirm that WaitUntil also checks before it gives up, which matters for short limits. EXPECT_TRUE keeps the non-fatal behaviour of the old ADD_FAILURE.

Beyond this file, ServiceProcess should drop its own Count and loop and forward to the shared WaitForLog (its method becomes const). The softflowd test should switch its startup and shutdown polling to the same helpers. The module side has to produce the new messages. That means removing the local IsIdentifier and ListAddress checks in favour of settings reading that throws SettingError.

The test should pin down each exact error string, including the quoted value and the stated bounds, so the wording cannot drift. It should also confirm that every bad setting ends the start with a logged reason rather than a later bind failure or a silent start.